The rename-sensor dialog works out its own minimum width from its window title, using a fixed allowance. Other dialogs need the same "wide enough to show the title in the frame" rule. That rule should live in one shared place, so every dialog sizes to its title the same way and the rule is not copied into each one.

At present, RenameSensorAlert's constructor sets its minimum width to the larger of 320 and the horizontalAdvance of windowTitle() plus 160. The 160 is an inline guess at the space the frame's controls and padding take up. Keeping that arithmetic here invites drift once other dialogs want the same rule. I'll move it into a shared DialogWidth::forTitle helper that takes the dialog and returns the width its title needs. RenameSensorAlert then keeps only its own floor of 320 through std::max, along with the existing comment about fitting most names.

Whether the helper keeps the same 160 allowance, and so whether this dialog's width stays the same, depends on the helper, so I still need to check it. The helper should measure with the dialog's own fontMetrics, as the current code does, so a scaled or custom font still fits. A test should pin down that a long title makes the dialog wider than 320, and that a short one leaves it at 320.